The cost test file doesn't match the project's formatting style. Its trailing comments use a single space before "//", and the two cooling-setup comments don't line up. Make it match the formatter's output so formatting checks pass and later diffs show only real changes.

This cost test sets STORED(14, 7) and HVACLD(15, 7) with trailing comments ("2 kWh at COP 3.1", "1.5 kWh"). Each comment has a different number of spaces before it, so the two don't align. The closing braces of the anonymous namespace and of znk use a single space before "//". The related source and test files are getting the same treatment: two spaces before trailing comments, aligned comment columns, and re-wrapped long initializer lists. So this file should follow that convention too, not keep its own spacing.

The work is whitespace only. I align the two trailing comments and put two spaces before the "// namespace" and "// namespace znk" closers. No expression, expected value or tolerance changes, so the test should compile and behave exactly as before. The check is that it still passes unchanged and that running the formatter over the file afterwards produces no further edits.